A settings file whose number value lies far outside the 32-bit range (for example 1e300) makes the reader convert it to a 64-bit integer before checking its range, which is undefined behaviour. Such values should be rejected like any other non-32-bit number. The nesting limit the reader enforces should also be shared, so the store can refuse to create any key the reader would later refuse to load.

In ValueFromJson the wholeness test comes first: d == static_cast<double>(static_cast<qint64>(d)). The cast runs before the range comparisons, so a double beyond the 64-bit range, or a non-finite one, is converted to an integer, and that is undefined. I will test std::isfinite first, then the qint32 minimum and quint32 maximum bounds, and only then wholeness with std::trunc. After those checks the final cast through qint64 and quint32 is well defined. Accepted values do not change: one above the signed range still wraps the way the unsigned number was written. Tests should cover 1e300 and -1e300 being rejected (ideally under a sanitizer), 1.5 being rejected, 4294967295 reading as -1, 2147483648 wrapping, and both bounds being inclusive.

KeyFromJson rejects depth > 256 using a bare literal. I will move that value into the header as kMaxKeyDepth, so the store refuses a deeper key with the same limit instead of writing a file the reader then rejects. I still need to check that the store counts depth the same way this recursion does. Tests should load a tree at exactly the limit and fail one level deeper with "keys nested too deeply".